The tool has no way to take answers to questions from an input stream, so commands that need confirmation cannot be driven by a test or a pipe. Its timing factor comes from an environment variable, which makes test runs depend on process-wide state. The tool's input and its timing should come from whoever runs it.

Right now RunCli takes only argc, argv and the out and err streams. CliContext carries only those two streams and an exit code. The timing factor is read inside the online session by TestTimingScale, which parses TESSARON_TEST_TIMING_SCALE with getenv and accepts only values above 0 and at most 1. That is global, string-typed configuration, and the tests set it through a scoped environment override. Nothing hands a command an input stream, so a workflow that wants to ask a question cannot be given scripted answers. I could add another environment variable, but the cleaner fix is for the caller to pass in everything it owns. I want one CliEnvironment holding out, err, an optional istream pointer and a timingScale defaulting to 1. When `in` is null, every question is answered no.

CliContext gets the same two fields and RunCli copies them across. main passes std::cin and keeps the real timing. The test helper passes an istringstream built from its input argument and a scale kept in a static, which FastTiming now sets and restores instead of touching the environment. OnlineSession then takes the CliContext, and its console flow context reads from `in`. Tests should pin down that scripted answers reach a confirming command, that a missing stream means no, and that a shortened scale is applied and restored.